Several behaviours of Tarvik have changed or are about to change, and the built-in Czech texts do not describe them. Until a language is chosen in the window, messages and help should follow the environment's language if it is one of the six, not always Czech. `--type` should accept the number that `types` lists a type under, as well as its name. Progress should go to standard error only when that is a terminal. When the window is started with no screen available, the user should get a clear message on standard error instead of a bare failure, and that message should point to tarvik-cli.

This file is an X-macro table of the built-in Czech strings. Each `X(rs..., u"...")` entry is a text the program uses when no language file overrides it. The `rsD...` entries are diagnostics, and the `rsH...` entries are the prose that `NapovedaDavky` lays out for `tarvik-cli --help`. Today `rsHJAZYK` gives the default language as "jazyk zvolený v okně" alone. `rsHJAZYKY` says messages are in the window's language, or in Czech without tarvik.xml. `rsHTYPE` allows a type only by name. `rsHZAPIS` says progress and the statistics line both go to standard error. None of this stays true once the behaviour changes that go with this work.

The largest of those changes is the language fallback. The test for the window sets `LC_ALL=de_DE.UTF-8` and expects German texts and the German flag index. It also expects that no `Jazyk` value is stored, and that a language chosen later in the dialog wins at the next start. So the help has to state the order of precedence. First comes the language chosen in the window. Failing that comes the environment's language, if it is one of the six. Otherwise Czech is used. I want to name the variables in the order they are consulted: the first of LANGUAGE, then LC_ALL, LC_MESSAGES or LANG. That lets a user who gets unexpected output work out why. The sentence about texts coming from tarvik.xml, with Czech when it is missing, still belongs in `rsHJAZYKY`. I keep it, but as its own sentence, so that "Czech" is not read as the answer to both questions.

For the missing screen I add a new diagnostic, `rsDBEZOBRAZOVKY`. It is printed before any window exists, so there is no message box to use, and it goes to standard error. Its language is the one a run of the tool would use, which the comment above the entry records. It takes two arguments, DISPLAY and WAYLAND_DISPLAY. Most "cannot open display" reports come down to one of those being empty or wrong, so showing them saves a round trip. It also tells the user to start Tarvik in a graphical session and says that tarvik-cli does not need a screen. I put it next to the other `rsD...` entries, which are also printed on standard error. The code that detects the missing screen and prints this lives elsewhere and still needs a look, including what it passes when a variable is unset.

The edits to `rsHTYPE` and `rsHZAPIS` are wording only. The number for `--type` is the one under which `types` lists the type, counted 1, 2, and so on. The rest of the default rule stays word for word: match on the file extension regardless of case, a file without an extension gets the type with extension ".", otherwise the first type. In `rsHZAPIS` the statistics line still always goes to standard error, while progress appears only when standard error is a terminal.

Other languages come from tarvik.xml, so the shipped language file probably needs these keys updated and the new one added. The other five translations should be checked for the same meanings. I also need to check that nothing depends on the old text of `rsHTYPE` or `rsHJAZYKY`, such as expected help output in tests.

For tests, the window test already pins down the locale fallback and the precedence of a chosen language. Beyond that, I would want the `--help` output to contain the new sentences. I would want `--type 2` to pick the second listed type. I would want progress to be absent when standard error is redirected. Finally, a start with no display should print the new message, with both variable values filled in, and exit without a crash.